A cached index.dat is reused whenever its size and last-write time match what was recorded when it was read or last written. The time only has whole-second precision. So if another program rewrites the file within the same second and keeps the same size, the stale copy in memory is used, and a later flush can overwrite that program's changes. Index files should be read fresh on every call, unless we hold unwritten changes of our own.

Today `CacheContainers::open` calls `fileInfo` first. If the stamp's size and `lastWriteUnix` match `loaded.stamp`, or `loaded.changed` is set, it hands back the index in memory. `flush()` clears `changed` and records a fresh stamp after writing. The trouble is that `lastWriteUnix` is coarse. An outside write in the same second that leaves the size unchanged looks identical, and there is no cheap stamp that rules this out. I'd rather drop the stamp than try to refine it.

The new rule is simple. If the loaded index is for this path and `changed` is set, return it without touching the disk. The file is ours while we run, and batching a run's many removals into one write is the whole point of keeping it. In every other case I call `fileInfo` and reparse. If the file is missing, I reset `loaded` and report `FileNotFound`. This keeps the old fallback of serving the unwritten in-memory changes of a file that had vanished; the dirty copy is now returned before the disk is checked at all. After a successful write, `flush()` resets `loaded` entirely rather than restamping it. `Loaded::stamp` goes away, and the header comment needs rewording to match. Tests should pin down three things. A same-size rewrite within the same second is seen on the next open. Pending changes survive repeated opens until flush. An open after flush rereads the file.